When a track or a whole disc is deleted while a song list is shown, the offer to save the list saves it as it stands before the deletion, so the saved file still lists songs that no longer exist, and ticks for a disc that is gone. A disc code change already saves the list as the change leaves it, but that list is only put in place in a separate step after the change. Deletion should get the same offer, and for both the list should be written together with the change. If the list cannot be written, the user should hear that the change still stands, and the save should start again.

Today `mnuDelete_Click` hands `delete_record` the plain `saveOfferBeforeChange`. That offer saves `shownSongList()` before anything is deleted, so the deleted songs stay in the saved file. The code change already has a better path. `saveOfferBeforeRecode` builds the list with `catalogue::recodedSongList`, stages it beside its file with `platform::stageReplacement`, and keeps it in `readyList_`. Afterwards `finishRecodedList` either deletes the scratch file or calls `putStagedInPlace`. That leaves a second, separate write after the database change, plus a scratch file to clean up. If it fails, the list and the database disagree until the user saves again.

I want one offer that serves both windows, a `windows::ListSaveOffer`. At offer time it only builds the list and checks what can be known of the file now, using `platform::canReplace` while the database is still as it was. It keeps the bytes in `ReadyList` and writes nothing. A further callback hands those bytes to the writer as a `maintenance::FileWrite`, so the list goes out with the change itself. It returns nothing when no list is ready. I prefer this to extending the staging path to deletions, because that path would keep the scratch file and the two-step placing. The finish callback now receives an optional `done` text and the `WriteResult` of placing the list. No `done` means the change was not written, so I just drop the list. A good result needs nothing further. On a failure I show `done` together with `writeFailureText`, start `saveSongList` again from the list as the change left it, and say so if that also fails.

`makeListReady` chooses between `deletedSongList` and `recodedSongList` by whether `change.replacement` is empty. I still need to check that Rename_Disc can never pass an empty replacement. `deletedSongList` must drop the disc's lines, or only one track's lines when `track` is not empty, matching discs by `common::discIdentity`. It drops the disc's ticks only when `discGoes` is set. Both builders should share the line naming, so I am pulling the loop in `recodedSongList` out into a helper. `Change` now carries `disc`, `track` and `discGoes` instead of `current`. Both `delete_record` and `Rename_Disc` have to fill these in and call the new callbacks. The header, and the `ReadyList` bytes member, change to match.

Tests should pin down the following. `deletedSongList` removes only the named track, or the whole disc, and keeps ticks unless the disc goes. Declining the question leaves no ready list, so no list write happens. `finishListWithChange` returns true with no `done`, and false with no message on success. On a failed placing it shows the message that begins with the `done` text and then re-offers the save.